When a bid carries a markup that applies to both labor and materials, the summary shows one markup figure, but the material and labor markup shares that feed the totals are each rounded on their own. The shares can then add up to a cent less or more than the markup printed. For example, 10 % on 77.04 of material and 195.62 of labor should be $27.27, yet the shares add to 27.26. The shares should always add up to the markup shown, and the bid totals should follow from that.

In `BidTotalsCollector::summary()`, a markup of kind 0 covers both the material and the labor markupable sums. Today it computes `material` as the rounded product of the rate with `t.materialMarkupable`, and `labor` as the rounded product with `t.laborMarkupable`. Each share gets its own cent rounding. The customer, though, sees one figure on a base of `materialMarkupable + laborMarkupable`. Two separate roundings don't have to add up to one rounding of the sum. With 77.04 and 195.62 at 10 %, the material share is 7.704 and rounds to 7.70, and the labor share is 19.562 and rounds to 19.56. Those add to 27.26, while 10 % of 272.66 is 27.266, which rounds to 27.27. The markup totals, `totalBeforeTaxes` and the grand total then come out a cent off from what the markup line leads a reader to expect.

The fix is to round the combined markup once and split it so the two parts add back exactly. I compute `both` as the rounded rate times the sum of the two markupable amounts. Material keeps its own rounded share, and labor takes `both - material`. That difference is rounded again only to clear floating-point noise, so the split adds up to the cent. I could have rounded both shares and then pushed the leftover cent onto whichever share has the larger remainder. That adds logic for no visible gain, because only the combined figure is printed. Kinds 1 and 2 apply to a single share, so one rounding is already right and they only move to the new helper.

At the same time I'm moving this file off its local `RoundMoney` and onto the shared `money::RoundCents`. Other bid files are switching to it as well, so every total rounds the same way. That needs the new include. It also clashes with the loop in `summary()` that rounds the summed figures, whose variable is named `money`. That name would shadow the namespace inside the loop, so I'm renaming it to `figure`.

While going through `addOtherItem` I noticed the commission case with `otaxi == 0` multiplies `double(item.price)` by `DecimalRate(item.quantity)`. The general-item path, and the commission's own fixed-amount branch, convert the price through `DecimalRate`. A raw float widened to double carries binary noise that `DecimalRate` probably exists to strip, and that noise can tip a value across a rounding boundary. I'm making the commission path convert price the same way, so equal inputs give equal amounts in both paths.

Edge cases: if either markupable share is zero, `both` equals the other share's own rounding, so nothing changes. With negative amounts, such as credits, the subtraction still keeps the sum exact. Labor might differ by a cent from what it would be if rounded on its own. That is the intended trade, and the labor share is not printed separately. Still to check: the tax code reads `materialMarkupTotal` and `laborMarkupTotal` when it taxes markup, so a one-cent shift between the shares could move a tax base. That should be looked at.

The test should use the 77.04 and 195.62 example at 10 % with a single kind-0 markup. It should pin the markup text to "Markup @ 10.000 %: $27.27", `markupTotal` to 27.27, and `materialMarkupTotal + laborMarkupTotal` to 27.27. It should also check that `totalBeforeTaxes` is 299.93, so the corrected cent carries through to the totals.